When a forecaster types "OPEN" followed by a path in the command bar, the whole line is uppercased, so a file such as /home/user/d/sub/Sample2.qav cannot be found on a case-sensitive file system. The path should keep the case it was typed in, whatever the case of the word OPEN. Every other typed line should still be read in upper case.

Today MainLoop::commandBarGo formats the field text to 90 characters with core::fmtA and then calls UPRCS1 on the whole line. A typed path is therefore mangled before the OPEN handling ever sees it. The downstream command parsing probably relies on upper-case words, so I keep the uppercasing and only restore the original text after "OPEN ". I do not want to special-case this inside the OPEN handler, because by then the case is already lost. So I add a function in the command namespace that uppercases a copy of the line. If the first non-blank word of that copy is "OPEN " and a '/' appears after it in the original, it splices the original tail back on. Otherwise it returns the line fully uppercased.

The function checks the uppercased copy, so "open" in any case matches. Leading blanks are skipped. A file opened by a bare name with no slash still comes out in upper case, which I think matches the current behaviour for short names. commandBarGo calls the new function and drops its own UPRCS1 call. Tests should open mixed-case paths with both "OPEN" and "open", then draw a chart from the opened file. They should also confirm that lines after the OPEN line are still read in upper case.